A few source lines run past the project's line-length limit, among them the left-channel mix in the snare voice and some statements in the filter and soundtrack tests. They should be rewrapped to fit, so the formatter check passes and the code reads like its neighbours, with no change in behaviour.

In PlaySnare the left-channel sum sits on one line: the body, plus 0.75 times the rattle times band.left.bandPass, plus the crack times leftCrackTone.Process of band.left.highPass. That line is probably over the column limit. The right channel computes the same sum for the right band and already breaks after the equals sign. I will break the left one the same way so the two channels line up and stay easy to compare. I will not touch the expression itself: the order of terms, the 0.75 factor and the filter calls stay as they are. The output samples must not move by even a bit.

The same clean-up covers the overlong lines in the tests. In the shelf test, the loop body goes onto its own line. The one-line SetUp in the embedded-soundtrack fixture becomes a braced block. No test needs to change, because none of this is behaviour. The existing snare and filter tests should still pass unchanged, and running the formatter check should confirm that no other lines are left over the limit.